The tool encodes its video output by launching an external ffmpeg process and building command-line arguments for it, and it decodes plates the same way. This makes the tool depend on an ffmpeg binary being installed and found at run time. Videos (.mov, .mp4, and MPEG-TS streams to udp:// or srt://) should be encoded in-process with FFmpeg's libraries instead, keeping the same ProRes 4444 / H.264 output and BT.709 colour tagging.

The frame-sink header currently includes ffmpeg_process.h and declares EncoderArguments(pProRes, pVideo) and StreamArguments(pVideo). These return the argument lists for the ffmpeg child: the BT.709 matrix and display tags with ProRes 4444 or H.264, and for streams MPEG-TS with low-latency H.264. Once the video sinks write through an in-process encoder, these argument builders have no caller in the tool. The header should drop them and the subprocess include, and its comment should say the video is encoded in-process by FFmpeg's libraries. The background header needs the same switch: it should include a picture reader in place of ffmpeg_process.h, and its comments should no longer talk about "ffmpeg" as a separate program.

The benchmark that runs the tool against plain ffmpeg still needs a matching command line, so it gets a local copy of EncoderArguments that takes an fps. That copy keeps the scale filter, the colour tags, prores_aw profile 4 with the prores_metadata bsf, and libx264 veryfast crf 18 with a GOP of the frame rate. I still need to check that MakeSink and every other user of these functions compiles without them. A test should confirm that the in-process output keeps its codec, pixel format and bt709 tags, and that a ProRes file comes out whole after Finish.